The socket tests cover stream connections, binding and the error paths, but nothing checks connectionless use: creating a datagram socket, sending to an explicit address, and receiving along with the sender's address. A regression there would go unnoticed. I want a test proving that a datagram sent to a bound loopback receiver arrives intact and reports the sender's real port. While I'm in these files, several long lines in the tests and sources don't follow the project's formatting. I'd like them brought in line so future changes stay readable.

The socket test file has a SocketPair fixture for connected stream sockets and single tests for bind failures, for broken preconditions that throw CError, and for host name lookup. None of them creates a socket with SOCK_DGRAM, and none uses SendTo or ReceiveFrom with an address. So the address-carrying send and receive calls have no coverage. Nothing would catch a wrong byte order in the reported peer port, or a length that isn't passed back.

I'll write one self-contained test. It needs no fixture, since there is no connection to accept. Both a receiver and a sender get created with SOCK_DGRAM and bound to 127.0.0.1 on port 0, so the system picks free ports and parallel runs don't collide. I bind the sender explicitly because the point of the test is to compare the address that ReceiveFrom fills in against the sender's GetLocalPort. An unbound sender would only get its port implicitly on first send. I fill the destination sockaddr_in by hand with AF_INET, the receiver's port through htons, and INADDR_LOOPBACK through htonl. Resolving a name would only pull lookup behaviour into a test about datagrams. GetLocalPort probably returns a plain int, so I cast it to uint16_t before htons. These byte-order helpers need arpa/inet.h at the top of the file.

The test should pin down three things. SendTo returns 4 for "ping". ReceiveFrom returns 4 and the payload reads back as "ping". The sender port in the from address, converted with ntohs, equals the sender's local port. The receive buffer is 16 zeroed bytes, so the 4 received bytes stay null-terminated and building a std::string from it is sound. Loopback UDP should deliver this reliably. But the receive is blocking, so if delivery broke, the test would probably hang rather than fail. That is worth keeping in mind, though adding a timeout here would muddy the test.

The rest is formatting only, with no change in behaviour. Over-long expressions get rewrapped to fit the column limit. That covers two HasMessage assertions in this file, the count_if helper, the AwaitConnection call in CSocket::ConnectWithin, the headerSent expression in CSmtp::TransferChunks, long string literals, and the SMTP case table, which is expanded to one field per line. In the mail message test, the include for cmailmessage.h moves into the grouped project includes. I'll rebuild and rerun the suites afterwards to make sure the rewrapping has not changed any string literal's contents.